The ISO 8601 time parsing and formatting, and the served-year bounds -1999..3000, live only in the almanac application. Other code, such as the fuzz check for TIME arguments, has to reach into the app to use them. They belong in the syzygy library, so the app and other callers share one reader and one range.

Today almanac's header defines first_year and last_year as literals, and parse_time does its own digit-by-digit parsing. It reads an optionally signed four-to-six-digit year, month, day, optional time with fraction, and optional Z. It then checks the year range, calendar validity and time of day, throwing UsageError with a message naming the argument. I am moving the ISO instant reader and writer into the syzygy time library, with its own error type. I am also moving the served years there, so almanac's constants take their values from the library rather than repeating the literals. That keeps one source for the bounds, and the header's comment about the years still holds.

The cost is that almanac's header now pulls in the iso_time header. parse_time keeps "now" and wraps the library reader. It turns its error into a UsageError through bad, so the message still names the argument. Whether those messages match the old ones exactly still needs a look. The fuzz check should call the library directly and pin down that what format_iso_instant writes, parse_iso_instant reads back within tolerance up to the last served year.